When the graph view is scrolled or zoomed far from the world's zero, for example at a large frame number or a large value, the curves, keyframe markers and tangent handles shake, snap and blur by a pixel or more. The cause is that positions go to GL in absolute world units and GL works in single precision. Drawing should stay pixel-exact however far the view lies from zero. Markers, which are sized in pixels, must keep their shape and size and not collapse or round away. This matters because the jitter makes precise keyframe editing unreliable at large coordinates.

Right now CurveDrawer gets only a PixelMap. It sends every vertex to glVertex2d in absolute world coordinates and builds its guard band in world units around map.worldX and map.worldY. Polylines pass raw sample points to line(). keyMarker offsets the absolute key by a few pixels' worth of world units, hx and hy from mMap.upx and upy. Handles go through mMap.toWorld. With the widget's absolute projection, GL reduces all of this to float. Far from zero a float cannot resolve a pixel, so lines jitter and marker corners round onto each other. The existing cGuardViews comment even promises exactness, and that promise only holds near zero.

The fix is to make what GL sees small. Elsewhere a projection that is relative to Viewport::getOrigin is being introduced. It pushes an ortho matrix so that a world point w is drawn as w − origin, with the subtraction done in double. The drawer must match it. So CurveDrawer takes the origin, and every vertex it emits is relative. I could instead keep absolute vertices and translate with glTranslated, but the modelview would then be composed in float and the same precision would be lost. Subtracting on the CPU in double, before anything reaches GL, is the approach that actually removes the error.

Inside the drawer I store mOrigin and also mViewX and mViewY, the view's lower-left corner relative to the origin. The guard bounds are computed from those, so inGuard compares relative points against a relative band. A relative() helper converts polyline samples before they reach line(), and line() and vertex() then deal only in relative points. keyMarker has a subtle point. It must subtract the origin first and then add the pixel offsets to the relative key, because adding a pixel's offset to a huge absolute value rounds away before the subtraction can help, even in double. Handle geometry starts in window pixels, so I add fromPixel, which maps a pixel straight to a relative point through mViewX, winX, winBottom, upx and upy. That avoids a round trip through absolute world coordinates. Finite checks still apply, to absolute samples in polylines and to relative points elsewhere, and a non-finite key or sample still yields nothing.

Callers have to change with this. CurvePainter passes the origin through. CurveLayer::draw creates the relative projection before painting, and both painter instances take projection.origin(). The insert-keyframe preview must also use relative coordinates and load the same projection, otherwise it would draw in the wrong place. The header comment should state that the caller is responsible for loading the matching projection. Any other user of CurveDrawer or of the absolute toWorld path for GL still needs a look.

One edge case is a world without a positive, finite size. The projection loads nothing in that case, so I should check that the drawer stays harmless there. The guard band stays cGuardViews view sizes around the view, and only its frame of reference changes, so the clipping behaviour should be the same as before. Another is the origin itself: it needs to lie near the view for the float argument to hold, and that is Viewport's contract.

Tests should place the view at a very large offset and check several things. Relative vertices for a polyline should equal the world points minus the origin. Marker corners should stay exactly 2·cMarkerHalf pixels apart, and breakdown corners scaled by cBreakdownScale. Handle line ends and arrowheads from fromPixel should match toWorld(p) − origin near zero. Finally, points just inside and just outside the guard band should still clip as they did with absolute coordinates.